When a box is unplugged in the middle of activity and plugged in again, its line does not come back clean. This happens if the line was ringing, between rings, floating, or just back on-hook. Ring count, call phase and half-finished waits carry over from the old session. That can produce a stray ring-cancel or call-end event afterwards, and it can hold off the dial-tone watch, which needs a ring count of 0. A reopened line should start fully idle.

Right now line_open resets only part of the line. It sets confirmed_state_, pending_state_, and the SLIC confirmed and pending states to OLVA_STATE_IDLE. It clears pending_time_ and slic_keep_time_, and sets hook_off_reported_ to false. Everything else is left as it was: logical_state_, the debounce states, ring_count_, last_ring_time_, call_phase_, in_call_, gsm_state_, the float blink timer and LED, and the SLIC ring phase, cadence timer and pending number. So a box pulled out mid-ring comes back with a nonzero ring_count_ and a live last_ring_time_. The clock can then time that out into a ring cancel, and a line that was on-hook with its call end not yet reported can still end a call. Patching the single reset sequence in line_open would work, but a named start_idle() keeps the full list of line state in one place beside the state machine, so fields added later are easier to remember.

I'll reset both the phone side and the SLIC side, since the extension-phone product (TZ2501B) rings through the SLIC too. The plug-in and hook-on events in line_open stay as they are. The unit test should cover each mid-activity case on its product: ringing, between rings, floating but not yet lost, on-hook without its end reported, and extension ringing. For each one it unplugs, reopens, and checks that logical_state is idle, ring_count is 0 and call_phase is 0. Then it idles for a long time and expects no events and no calls. A status test on the simulated box should also confirm that after a replug only PLUG_IN and LINE_HOOK_ON arrive.